The float32 timestamp feature, seconds since 1970-01-01 of the wall-clock time, can come out one float32 step apart depending on whether pandas 2 or pandas 3 is installed. The same dates should give bit-identical float32 seconds on every supported pandas release, and missing dates should still give NaN. This matters because downstream results should not drift when pandas is upgraded.

Right now float_timestamp32 parses the dates, drops the timezone with tz_localize(None), subtracts a naive datetime(1970, 1, 1), calls total_seconds on the spans and narrows that to float32. Missing dates become NaN because NaT spans have no seconds. The trouble is total_seconds itself: pandas 3 rounds its result differently from pandas 2. After narrowing to float32, that small float64 difference can land on a neighbouring float32 value, so the result depends on the pandas release.

I'd rather not rely on pandas' own arithmetic. Instead I'll pin the spans to nanoseconds with as_unit("ns"), take the raw integers from asi8, cast them to Python float (float64), divide by 1e9 and only then narrow to float32. That is the same computation on every release. The catch is that asi8 reports NaT as a sentinel integer, not as a missing value, so I mask those positions back to NaN through nan_at_nat before narrowing. I should check that nan_at_nat handles this span-and-floats pair. The comment above the function needs updating, since NaN no longer falls out of total_seconds. A test should pin exact float32 outputs for a few dates, including sub-second and far-from-epoch values and a missing date, and check they are equal.